When the window is closed during the patch install, the archive extraction keeps running until it finishes, so closing stalls. Also, a failed extraction is reported only as "could not be extracted", with no cause given. Closing should interrupt extraction promptly, and failures should say what went wrong.

Today process_downloaded_file calls file_manager.extract_rar, which returns only a bool. It checks life_->closing() only after extraction and after the VXH folder check. So a window closed mid-extraction waits for the whole archive to be written, and then the install unwinds anyway. A failure gives no reason, because the bool throws the cause away. Polling closing() more often from here cannot help, since the work happens inside one call. Extraction has to accept a stop_token, and the window's lifetime object needs to expose one that begin_closing and close_and_wait request.

The overload I call returns a state of completed, failed or stopped, plus text. That lets me throw WindowClosing on stopped, or when closing() is already set. I throw InstallStepFailed on failed, with the text appended. The closing check moves ahead of the folder check, so a partial extraction is never reported as a missing "VXH" folder. The bool overload stays for other callers such as download_game, which should now honour its result. Tests should pin down each state, the error text for a damaged member, and that only one console line is printed.